Several places in the runtime layer manage operating-system file handles by hand. FileLock carries its own release, destructor and move operations, written out once per platform. Lock-file and delete helpers keep a file-local guard struct. The open-for-read path closes the descriptor manually on every error branch. This duplication makes leaks on early exits easy to introduce and hard to spot. I want one consistent owner of a native handle to do this job across these call sites, so that every open handle is closed exactly once on any exit path. Locking, deletion and open behaviour must stay as they are.

Today FileLock stores a raw NativeHandle in m_handle. It has a hand-written Release per platform, one calling CloseHandle and one calling ::close, plus a destructor, a move constructor and a move assignment built on std::exchange with sys::InvalidHandle. On Windows, TryLock opens the file and wraps the bare handle in a FileLock before calling TryLockOpenFile, so a refused lock closes it on the way out. On POSIX, Adopt does the same dance with a NativeHandle, and OpenLockFileAt hands back a plain int. DeleteFileIfUnlocked relies on a file-local OpenHandle struct whose destructor calls sys::CloseQuietly.

Each site therefore solves ownership on its own terms. OpenForRead on POSIX has to remember to close before throwing after a failed fstat and after a non-regular file, and the Windows version does the same after GetFileType. The local guards can't be returned or moved, so they only cover the simplest case. I want a single move-only owner that OpenLockFileAt, OpenForRead and CreateForWrite return directly, and that FileLock and FolderHandle simply hold.

With that owner in place, Adopt becomes one shared function taking the owning handle. The Windows TryLock calls it instead of repeating the logic. Adopt now builds the FileLock only after TryLockOpenFile succeeds, moving the handle in. When the lock is refused, the handle still belongs to Adopt's parameter and closes when it returns nullopt. The per-platform Release and the explicit move and destructor members of FileLock can then go. FileLock probably needs its member and constructor changed in the header so the defaults do the right thing, and that still needs a look. I prefer this to patching each guard, because one type closes everywhere identically and can travel through return values.

A few details matter. DeleteFileIfUnlocked must keep its handle open until after the file is gone, as its comment says. So the owner is a const local living to the end of the function, and the raw handle or fd is only borrowed through Get. On Windows, the branch after a failed CreateFileW reads GetLastError to detect ERROR_SHARING_VIOLATION. Constructing and destroying an owner of INVALID_HANDLE_VALUE must not call anything that could reset the last error, and must not try to close it. On POSIX the invalid value is -1, and IsValid has to match each platform. In OpenForRead, ThrowSystemError(errno, path) evaluates errno before the owner's destructor runs, so the reported error stays correct.

Beyond this file, FileLock's declaration changes: Adopt takes the owner and the constructor accepts it. sys::OpenForRead and sys::CreateForWrite change their return type, so every caller has to take the owner rather than a NativeHandle. FolderHandle drops its own move and destructor code and is built from an empty owner on Windows. The POSIX Descriptor struct in the folder code goes the same way.

Tests should show several things. A second TryLock on a file held by a live FileLock returns nullopt. After the first lock is dropped, a new TryLock succeeds, which shows the refused attempt left nothing behind. Moving a FileLock and destroying the moved-from object does not release the lock. DeleteFileIfUnlocked returns false while a lock is held and deletes the file once it is released. OpenForRead on a folder still throws AccessDenied.